The batch command tests for analysis and stat each carry the same private run result struct, the same helper that runs a command into captured output and error streams, and the same helper that saves a bet file. We want this duplication gone so each test declares only which batch command it exercises.

Right now BatchAnalysisTest and BatchStatTest both derive from test::TKeyDirTest. Each defines its own TRun with status, out and err. Each has a Futtat that builds a batch::TBatchEnv from dir_, false and two ostringstreams, then calls its command: CmdAnalysis in one, CmdStat in the other. Each also has a Save that writes a TBevitel to bet.dat through WriteTipsFile. Apart from the command, these copies match, and any new batch command test would likely copy them again.

I'll move the struct, a generic runner that takes the command function, and Save into a shared fixture derived from the key dir fixture. Each test then keeps only a one-line Futtat. I'll add a TRun alias so test bodies that already use TRun, and probably Save, still compile without edits. I'm keeping the Futtat name so no call site changes. The shared fixture has to build TBatchEnv exactly as both copies do now, otherwise the existing assertions on output and status will shift. The tests should pass as they are, with no new tests needed.